The two helpers that convert between a file path's bytes and the text shown in the window are named `pathText` and `textPath`. These names do not say which way each one converts, so callers are easy to mix up. I want names that state the direction plainly, used the same way in every caller, with no change to what the program shows, creates or compacts.

Today `pathText` takes a byte path and gives back displayable text. The message built when source and destination are the same file uses it, as do the compaction summary, the rename prompt and the batch statistics row. `textPath` goes the other way. It turns what the user typed in `Diredit->Edit1` into a path, for example the folder name in `creadirclick`. The two names differ only in word order, and that says nothing about which side is the input. A wrong pick still compiles wherever a string converts easily. I will rename them to `textFromPath` and `pathFromText`, so the result comes first and the source second. I considered overloading one name on argument type, but that would hide the direction at the call site, and the direction is the very thing that needs to be clear.

This is only a rename, so the declarations, probably in a shared header, and every caller across the project have to change together. I will search for any remaining use of the old names. The behaviour to pin down is the one in `guardDestination`. A name left as shown in the field must compare equal to `textFromPath(name)` and keep its exact bytes, and a name the user edited must go back through `pathFromText`. A round-trip test on a plain name and on one with bytes that are not valid text would cover this.